The stale-lock test for the shared folder gets this machine's host name from Qt Network, only to build a lock file that looks local. It should get the name from Qt Core, so the test no longer needs the network module.

The SharedFolder test AStaleLockIsClearedAndTaken writes lock contents by hand. One form names a process that has already exited, the application name "zanfiro" and this machine's host name. The other names pid 1 on "altro-pc". Each is expected to be cleared and taken. Today the host name comes from QHostInfo::localHostName(), which lives in Qt Network. As the sound code moves off Qt Multimedia, I want the tests to need no more of Qt than they use, and this is probably their only use of the network module.

QSysInfo::machineHostName() is in Qt Core. It is probably also the name QLockFile records in its own files, so the hand-written lock should still read as local, though I'll confirm that against QLockFile's behaviour. The change is just the include and that one call. The test's claims stay as they are: a dead local holder and the foreign entry are both reclaimed. After that I need to check whether the test target still links Qt Network for anything else, and drop it if not.